The queue page of the server window lists printers but says nothing about the orders waiting to print. An operator cannot see how far an order has got, which order is being printed right now, or why a picture is not printing, for example when its settings file is missing. The page should list each waiting order with how many pictures and copies are done so far. It should mark the order in hand and give a reason next to any picture that waits. The list should update without losing the operator's current selection, and a finished order should drop off.

Today the queue page builds a printer tree (tvPrinters) that the spooler feeds through printerStatesChanged. Nothing shows the orders themselves. The spooler does keep its order and picture lists, and when DropFinishedPicture removes a picture it knows an order moved forward. But it keeps no count of what was done and publishes nothing a widget could show. Progress and reasons for waiting stay inside the engine or go to the log, which is not where an operator looks first.

The plan is to add a tree, tvQueue, under the group on the queue page. It has four columns: order/file, printed, copies and state. Each order row has its pictures as child rows. DropFinishedPicture gains a copies-printed argument, with 0 as the default, so existing callers stay unchanged. When the count is above 0, the spooler adds one picture and that many copies to a per-order tally and invalidates the view clock, so the next pass sends the update. The worker has to report the copies it actually sent, so TTH resets CopiesSent at the start of each picture. The spooler publishes the view at most once a second and only while the page is watched, in the same style as the printer states. This avoids flooding the GUI thread from the worker. It needs a new view type registered as a metatype, because the signal crosses threads.

I could have cleared and rebuilt the tree on every signal, but that drops the current item each second and the operator's selection jumps. So the filler has to find existing rows by order name and update their text in place. It adds only new rows and removes only rows whose order is gone. The waiting order with a missing settings file is a good case for this. It stays in the queue for the whole run, so its row must remain the very same QTreeWidgetItem and stay selected.

Edge cases are an order whose pictures are all done but whose folder still exists, and the order in hand, which shows a "печатается" state. A picture without settings gets "нет файла параметров" on its child row, in the fourth column, and a printed count of 0/N appears before anything is sent.

The test should build a 4x6 format, add an order of three pictures at two copies each, and add a second order whose one file has no settings. After switching to page 0, the first order should read 0/3 and 0/6, and the waiting child should give the missing-settings reason. The test selects the waiting row and runs in test-print mode, where each picture's preview form blocks the worker. At each form it records the in-hand row's progress and state, which should be 0/3, 1/3 and 2/3, each "печатается". Then it waits for the folder and the row to go. Finally it checks that the waiting row is the same pointer, still selected, and that the spooler is still active.